The SM2 code makes decisions on secret values with ordinary comparisons and big-number helpers, so its running time can depend on private keys, nonces and derived key streams. Examples are the private-key range checks, the retry checks in signing, the nonce draws, the zero-key-stream checks in encryption and decryption, and the loading of private-key bytes. I want these paths to take time independent of secrets. The only allowed exceptions are outcomes that are public anyway, such as a refused key or a redrawn nonce. I also want a way to confirm that an SM2 private key belongs to a given public key.

Today several paths branch on secret data. Nonces and private keys come from a local RandomScalar that calls BN_priv_rand_range on a secure BIGNUM below an OrderMinus bound, then adds one. That path depends on how the BN code handles the value. IsValidPrivateField uses FeIsZero and FeLessThan, which the header itself marks as not constant time. SignFields decides its retries with FeIsZero on r, r + k and s. _SM2_decrypt checks dB with BN_is_zero and BN_cmp against n − 2. Private bytes go through BN_bin2bn, which skips leading zero bytes one at a time. The all-zero key stream test returns a plain bool that callers branch on. Each of these either does data-dependent work or makes a comparison the compiler may turn into a branch.

My plan is to compute every such condition as a 64-bit mask with the constant-time field helpers, FeZeroMask, FeLessMask, FeEqualMask and ZeroBytesMask. Then I turn a mask into a branchable bool only through the shared detail::Declassify, and only where the answer becomes public. A refused key fails the call. A redrawn nonce shows only that its nonce was unusable. r and s are published. A bad check value fails decryption. Keeping every declassification in one out-of-line function gives the constant-time checker one point to allow. That is why I mark SignFields and IsValidPrivateField noinline, and why IsValidPrivateField takes its answer before the cleanse. Patching each comparison in place would leave the compiler free to reintroduce branches, and every site would need its own justification.

For the range checks I add PrivateKeyInRangeMask(n, w, d). It builds the limit n − (w − 1) and returns "d nonzero and d < limit". With w = 2 that is 1 ≤ d ≤ n − 2, and with w = 1 it is 1 ≤ d ≤ n − 1. Subtracting from the low limb alone is correct only because n is odd and far larger than w. In decryption the order comes from the CurveOps object, so I load n through BnToField and require BN_is_odd on it before trusting the mask. The local RandomScalar and OrderMinus go away in favour of detail::RandomScalar(order, w, out), which rejects out-of-range draws by mask. Key generation, signing and encryption then pass the order and 1 or 2 instead of building n − w themselves. LibraryCurveOps::Mul, _SM2_generate_key and _SM2_Bytes2BN move to detail::SecretBytesToBn. That helper refuses zero length, so _SM2_Bytes2BN must handle len == 0 itself by zeroing the output. _SM2_IsAllZero keeps returning 1 or 0 by taking the low bit of the mask. For the check value, I turn the nonzero result of CRYPTO_memcmp into a mask with MaskIfZero before declassifying it.

The new key-match function computes d·G with MulBase. It then combines the w = 1 range mask with coordinate equality masks into one mask, so a single Declassify gives one answer. An out-of-range d and a mismatched point fail the same way. When d is 0 mod n, MulBase reaches infinity and returns early. That d would be refused by the range test anyway. It needs the CalleeFramesWipe and cleanses of dv, px and py like the other secret routines.

Elsewhere, the callers of IsZeroField and the local OrderMinus must go, and the using-lines change to Declassify and ZeroBytesMask. The key-exchange file is probably affected in the same way, since it also drops IsZeroField.

Tests should pin down the boundaries. Private keys 0 and n − 1 must be refused by decryption and signing, while 1 and n − 2 are accepted. Generated keys must always land in [1, n − 2]. Signatures must still verify. The key-match function must return 1 for a real pair and 0 for a wrong point, for d = 0 and for d = n. _SM2_Bytes2BN must handle zero length and input with leading zeros. _SM2_IsAllZero must return exactly 1 or 0. Decryption must fail on a tampered C3.